Several files in the FTDI device wrapper and the D2XX simulator no longer match the project's formatter output. Call sites, signatures and tables are wrapped at an older line width. Reformat them so a formatting check passes and real code changes are not buried in whitespace noise. Behaviour must stay the same.

In TFTDIUnknownDevice::SetDataCharacteristics, the lambda passed to Check builds its CallText message with the braced argument list starting right after the "FT_SetDataCharacteristics" name, and the list then wraps at a deep indent. Current formatter rules probably lay this out differently: the name stays on the CallText line, and the list starts on the next line at a shallower indent. Elsewhere the same rules join short functions onto one line and unwrap signatures that now fit. They also split the kNames table one entry per line and re-break the test case initializers. These are layout changes only. The argument order (handle, word length, stop bits, parity), the cast to uint8_t and the return value all stay the same.

Since nothing changes semantically, I am not writing a new test. The existing call-text cases already cover it, including the one that passes 264 and expects the whole value in the text but 8 at the driver. They should pass unchanged. The formatting check over the touched files is what pins this down.